When the main window is enlarged, the "split long files" checkbox does not follow the other controls along the bottom edge. It should move down with that bottom row and keep its left position and size, so the layout still looks right at any window size.

In TmainDlg::CreateButtons the cbSplitLongFiles checkbox gets its tooltip and tab order, but no Anchor call. The other bottom controls, such as btnImport and the progress bar, clearly track the bottom edge in the layout test. Without an anchor, the checkbox probably keeps its default top-left anchoring. As the list grows to take the extra height, it stays where it was created and drifts away from the bottom row. The fix is one call, Anchor(cbSplitLongFiles, akLeft | akBottom), placed next to its setup. This uses the same mechanism the rest of the dialog uses. I prefer it to adding a special case in a resize handler, which would duplicate what the anchoring already does.

Anchoring left and bottom keeps x and width fixed, so only the vertical position should shift. I pin that down in the existing grow test. After enlarging, the checkbox must sit at QRect(456, 656, 136, 20), on the same row as btnImport at y 656. The same test then checks that the window comes back as it was left. That covers restoring the checkbox's position too.